The Results page only lists stored attempts and exports them as CSV. A teacher cannot get a printable PDF of one attempt's sheet. There is no item analysis of how each question performed, and nothing shows a login's scores over time. Results should offer these so reports can be handed out and weak questions can be spotted without spreadsheets.

Today, createPage builds a ResultsView straight from results_ rows, with callbacks for clear, retake, CSV export and optional delete-old. That leaves no room for a second view. I want the Results page to hold tabs: the attempts list plus an item analysis. So I am moving construction into its own createResultsPage and keeping the selected tab in a resultsTab_ member, defaulting to Attempts. The page is rebuilt often, and without that member the user's tab would reset each time. The analysis can be slow over a large archive, so analyseResults runs it off the UI thread on its own database connection rather than sharing the shell's. It reports progress and hands the finished ItemAnalysis back through callbacks. openAnalysedQuestion lets a row jump to the question it analyses.

For PDFs, I am routing both the attempt sheet and the analysis report through one savePdf helper. It asks where to save, then renders and writes off the UI thread, mirroring exportResults. A cancelled dialog must do nothing. Because reports name people, the file should be owner-only. The analysis options drop their exam pointer before the copy crosses threads. Tests should pin down the suggested file name, which swaps .exam for .pdf, and that a tab survives a page rebuild.